The reverse and alignment slot tests each define their own case struct, PrintTo, fixture and test body, and these are nearly identical. The duplication lets the copies drift apart: the reverse test's failure message omits the session encoding, and it cannot set a site kind. Each table-driven slot test file should share one case shape and one checking routine, so every suite fails in the same way.

Today ReverseCaseTest carries its own ReverseCase (what, encoding, slot, input, expected, room) and a test body that opens the encoding, skips without ICU, calls the slot with c.room.options(), and checks that status is 0, that nothing was written outside the result, and that the bytes match. AlignCase is the same struct plus a uint8_t siteKind, and its body passes that site kind to options and names the encoding in its message. I'm moving one case struct, which includes siteKind defaulting to 0, into the shared qprtest header next to SlotCallTest, together with a fixture whose checkCase holds the common body. Each file keeps its own derived suite class, so test names and instantiations stay separate.

The one edge is the reverse cases, which never passed a site kind. With the default of 0 they now call options(0), and that should match the no-argument call, but I still need to check Room::options to confirm. The reverse file no longer needs its using qprtest::Room. Probably other table-driven slot test files can switch over the same way. The existing tables are the tests: they should compile unchanged as aggregates and still pass.